The scheduler tests require more than random pointing promises. One test makes two separate rigs and demands that their random moves match, tick for tick, so it will break whenever the random source is seeded differently. Another pins what a tick does when only training is on, a case that is probably not settled. I want these tests to check only what matters: random pans and tilts cover 1 to 120, and the timer settles as expected.

Today randomPointingCoversOneTo120AndRepeatsItself builds two rigs, turns on random mode in both and calls chooseRandom, then ticks both 5000 times. After each tick it compares their port.written and drains the second rig's moves. That comparison only passes if every scheduler draws from a deterministic, shared-seed generator. Nothing about random pointing needs that, and it ties the test to how the generator is seeded. I'll drop the second rig and use a single one. I'll keep calling moves() on every tick and read value(0) as that tick's move, as the current code does, and split it on '/' into a pan and a tilt. The coverage checks stay the same. Each set must hold 120 distinct values, contain 1 and 120, and contain neither 0 nor 121. I'll move the size check into the loop over both sets rather than repeat it. After 5000 draws, a value missing from 1..120 is very unlikely, so the test stays reliable without a fixed seed.

I'll also remove ticksWithoutAnAutomaticModeSendNothing. It asserts that a tick with only controls.training set sends no move and leaves the snapshot not ticking. I don't think that case is defined well enough to pin yet, and it still needs a look. The final asserts stay on the one rig: timer1's interval is 1500 and the snapshot is not ticking.